The client/category chooser dialog only has an effect in a few places. Picking a client or category for the selected tasks also requires a separate OK flag, on top of an actual pick. Choosing one for a single task, or for the search bar's client/category filter, does nothing once the dialog closes. Returning from the chooser to the mass‑replace flow just closes the layer and does not go back. The chooser should work wherever it is opened: it should apply the pick to the selected tasks, the current task or the search filter, and when opened from mass replace it should reopen that flow with the chosen item.

Today `Dispatch` runs a few exclusive pre‑steps (move to group, move attempt) and then the per‑kind switch in `KindInTurn`. In that switch, `ClientOfSelected`/`CategoryOfSelected` call `SetCatCliOfSelected` only when both `DialogResultOK` and `DialogResultCatCli` are set. They pass `DialogResultCatCli->fUID` directly. Nothing handles a chooser opened for a single task or for search. `DialogReturnMode` is only consulted through the report and charts return constants (1, 6, 7), so return modes 2 through 5, which the mass‑replace dialogs use, fall through to a plain close.

I want one effect, `SetClientOrCategory(selectedTasks, isClient, uid)`, behind both chooser cases. On the window side it forwards to `f_SetTasksCatCli`, which replaces the old `AssignCatCli` loop. The selected‑tasks case goes into the pre‑steps in `Dispatch`. The plain `ClientChooser`/`CategoryChooser` case goes in `KindInTurn`. I key the selected‑tasks case only on `DialogResultCatCli` and drop the OK check, matching the report kinds. That relies on the chooser setting its result only on a real pick, which I still need to confirm. I use `ChosenUid()` everywhere rather than dereferencing the result myself.

The mass‑replace return has to come before `KindInTurn` and must return early with `DialogAfter::Reopened`, because the layer must not close as usual. That is also why the selected‑tasks assignment sits in the pre‑steps: if it stayed in the switch, the early return would skip it whenever a return mode is active. The return mode is cleared with `std::exchange` before calling `ReturnToMassReplace`. That way the reopened flow starts from mode 0 and a later close cannot bounce back again. The bounds 2 and 5 are inclusive. Modes 1, 6 and 7 must keep their existing report and charts paths.

The search kinds call `SetSearchClientOrCategory` without checking `DialogResultCatCli`. Probably an empty `ChosenUid()` should clear the filter. The window side passes `!isClient` to `lbSearchItem->ClientOrCategoryChosen`, so that flag means "category". The old kinds `ClientOfSelected`/`CategoryOfSelected` leave this switch. The `DialogKinds` enum, the places that open these dialogs, and the effects interface (drop `SetCatCliOfSelected`, add the three new methods) all need a look, along with any test fakes of that interface.

Tests should pin down the following. The selected‑tasks kinds call `SetClientOrCategory(true, …)` with the right client/category flag when a result exists, and nothing when it doesn't. The chooser kinds call it with `false`. The search kinds fire even without a result. For each return mode 2–5, `ReturnToMassReplace` gets the mode and the uid, `DialogReturnMode` ends at 0, the result is `Reopened`, and `KindInTurn` effects do not run. Modes 1 and 6 are unaffected.